On a large stylesheet, every keystroke that re-parses the document makes the navigator panel throw away its whole tree and build thousands of items again, expand them all, and restore the selection. Typing inside a declaration changes nothing in the outline's structure, only the offsets shown for the rows that follow. The panel should update just what changed in that case, so typing stays responsive, while real structural edits still rebuild the tree as they do today.

Right now Show stores the document and always calls Refill(false), which records the selected node id, clears items_ and the widget, builds one item per NavigatorRow from NavigatorRows(*document_, settings_, hideEmpty_), calls addTopLevelItems and expandAll, and then reselects. The comment there notes that a new parse gives nodes new ids, which is why it always rebuilds. But when an edit only shifts offsets, the row structure is the same. So I want the panel to remember the rows its items show, in a new shown_ member next to items_ in the header. Refill clears it and then fills it. Show computes fresh rows and, if they are non-empty and SameNavigatorShape(shown_, rows) holds, walks ForEachMovedRow to reach each changed item by its index path. It rewrites only columns from 1 onward using NavigatorColumns, stores the new rows, and returns.

I am choosing in-place text updates over diffing items_ by node id because ids change with every parse. A structural match by position is the only stable key I have. Column 0 is left alone, because same shape should mean the labels match. The helpers in navigator_shape.h need a look to confirm that. A null document, or an empty result, falls through to Refill, and a missing item during the walk is skipped. Tests should check that the comparison treats an offset-only edit as the same shape, that inserting a rule does not, and that ForEachMovedRow reports exactly the moved rows with correct paths.